Some test sources are not in the layout the project's formatter would produce. They have one-line lambdas that overflow the line limit, drifted alignment of trailing comments, and long brace initializers packed onto a line. A formatter check flags these files. Reformat them so they pass, with no change in behaviour.

In NoErrorTextCarriesTheToken, the responders vector holds several lambdas. Each one after the first returns an HttpResponse built around token, written inline on one long line. Other test sources have the same kind of layout. A handler_ default lambda sits on a single line. The chunked content provider in trickle is passed inline and its body is indented relative to the call rather than the opening parenthesis. A trailing "// other port" comment is misaligned by one column. The POST HttpRequest in CurlRedirect.Decisions packs several fields per line. These are what a clang-format style check would probably rewrite.

The fix is purely mechanical. Each lambda body goes onto its own lines. Arguments are broken one per line where they overflow. Comments are realigned. I keep every expression, status code and string exactly as it is, so the token-leak and redirect assertions mean what they meant. I should not touch logic while reformatting. The first responder, the one that throws, I leave on one line as written. No new test is needed. The existing suites should still pass unchanged, and the format check should come back clean.